The quadric build can spread its search over worker threads, in runs of elements whose results go into a fixed room per run. Tests can already ask for small models to be shared, but a small model still fits in one run, and its results never run out of room. So the paths for several runs and for results that overflow go untested unless the models are large. On a machine with few processors, tests cannot get threads at all. When a test turns on small-work sharing, a small model should cross several runs and overflow its room, and the results should not change.

Today BLDQDR starts workers when the element count reaches kFewElements or when shareSmallWork() is on. After that it always sizes both RunResults buffers as kRunElements elements times kResultWordsEach words. setRun and runCount also cut the elements into kRunElements-sized runs. So turning the hook on only moves a small model onto the threaded path. It probably lands in a single run with plenty of words per thread. The handoff between the two alternating runs, and the case where a thread's share of the words fills and the rest goes to the calling thread, only come up with large models.

I could lower kRunElements or kResultWordsEach everywhere, but that would hurt real builds. A separate hook for run length and room would mean more test surface. I make the hook comment promise that shared small work comes in pieces as small as a caller can make them, so I tie the smaller sizes to that same switch. I read shareSmallWork() once into a local, small, and use it both to start the workers and to size the runs. That way one call cannot start workers under one answer and size runs under another. From small I take a test run length of 64 elements and 6 result words per element, against the usual 40. Then setRun, runCount and the buffer sizes all use the chosen run length instead of kRunElements.

For edge cases, the last run may be short. The min in setRun already handles that, and a model under 64 elements still gets one run. Six words per element is far below 40, so shares will fill, and fall back to the calling thread, often. I need to check that searchPart copes when a share cannot hold even one element's result. The Workers side changes too: the limit hook becomes a hook that forces a thread count, up to kMostThreads, whatever processors() says. Callers of the old limitWorkers probably need renaming.

Tests should build models of a few hundred elements with shareSmallWork on, across several forced thread counts and with failWorkerStarts. They should check that ldpage and ldscr come out identical to the single-threaded result. They should also cover element counts that are not a multiple of 64, and one below 64.